Checking an address against the link lists is too slow when many addresses are decided in a row. Each decision allocates memory for the address's prefix hashes. The prefix lookup also reaches into the large hash table once for every stored text length up to the address's length, and most of those reaches miss the cache and find nothing. The per-decision normalising work also copies strings more than it needs to. Decisions should cost less memory traffic and no heap allocation for ordinary addresses. The answers must stay exactly what they are today, for short and very long addresses alike.

Today `TextSet::Address` builds a `std::vector<std::uint64_t>` of `text.size() + 1` rolling hashes, so every decision makes at least one heap allocation. `prefixOf` then takes every distinct member length up to the address length from `lengths_`. It prefetches the slot for each one and calls `find` in order. `find` mixes the prefix hash with the length and probes linearly in `slots_` until it reaches an empty tag. Most lengths have no member with that prefix, so most of this work is a cache miss in a large table that ends in a miss.

I keep the hashes in a fixed inline array of 256 words inside `Address`. I switch to a vector only when `t.size() + 1` does not fit, and `hashes` becomes a pointer to whichever buffer is in use. Because that pointer can point into the object itself, a copy would dangle. So I delete copying, which also removes the implicit move. Callers that copy or return an `Address` by value will stop compiling, and that needs a look. Lengths of 255 characters stay inline, and 256 characters and longer use the vector.

To avoid touching the big table, I add a one-hash bit filter built alongside it. It holds at least sixteen bits per member, rounded up to a power of two with a floor of 64 bits, and each member sets the bit at `(m >> 20) & filterMask_`. I take the bit from the high part of the mixed hash, not the low bits that `slotOf` uses. It is probably fairly independent of the slot index as long as the table is not enormous. A false positive only costs the probe we make today, and a member always has its bit set, so results cannot change. I considered a multi-hash Bloom filter, but one bit read from a small array that stays in cache is cheap. At sixteen bits per text it already turns away most lengths. `find` checks the filter first, so direct callers benefit too.

`prefixOf` now mixes each length once, skips lengths the filter rejects, and prefetches only the survivors into a stack array of 256 lengths. If more than 256 survive, the extra ones are looked up at once through `find`. That means a later length can be answered before the earlier stored candidates are checked. The header promises some member that is a prefix, not the shortest. Still, callers that might rely on which one comes back need a look before I lean on that. The early return for `count_ == 0` stays, and the empty text still gets its filter bit from the seed hash.

The same motive applies to the normalising code. `decidedBySwitch` stops building an upper-cased copy just to test "MAILTO:" and "FTP:". `normalisedAddress` builds the result in one reserved string, upper-cases it in place, and trims trailing slashes itself. It must keep the same handling of "HTTPS://", "HTTP://" and local drive paths.

Tests should pin the inline/vector boundary with addresses of exactly 255 and 256 characters whose prefixes are members. They should cover a set with more than 256 distinct lengths, all prefixes of one address, to exercise the overflow path. They should include members whose hashes share a filter bit, an empty member, an empty set, and misses that pass the filter. Each result should match a plain scan of the list. For normalisation, mixed-case schemes, drive paths and runs of trailing slashes should give the same strings as before.